The unit tests that run on hand-built FAT32 and exFAT volumes have grown into long, repetitive blocks, and many of them check things a real formatting tool can produce. Those cases belong on cards made by real tools. This file should keep only what only a hand-built volume can show: boot sectors with hostile fields, the boot region search for an exFAT volume that no partition lists, and offset-to-cluster mapping. One gap needs filling. Nothing checks how a FAT chain ends at loops, bad-cluster markers, clusters outside the heap, entries with high bits set, or a FAT that cannot be read.

Right now the file has a separate test for each scenario, and each has its own setup. Detection gets a partition-type test, a silent test for an unreadable sector 0, and two exFAT backup-boot-sector tests with near-identical bodies. Boot sectors get one FAT32 rejection list and one exFAT rejection list. Geometry is checked through a run of individual clusterForOffset assertions. The shared helper header is changing in step with this. Its put16, put32 and put64 become one putLE with a width argument. Fat32Volume loses its start offset and now defaults to 64 clusters. Its header comment now says that everything other than hostile or impossible layouts is tested on cards the real tools make. So the partition-table tests that built a Fat32Volume at 2048 sectors cannot be written the old way, and they also fall into the category the header now assigns elsewhere. I drop them here. They are probably covered on real-tool images, but I still need to check that.

The three exFAT search scenarios share one shape, so I turn them into a table. Each row describes a volume placed somewhere in the image, an optional wiped sector, an optional copy of the backup from sector 12 to another sector, the expected partitionStart, and the byte offset in the log line. The rows are: main sector wiped at 1 MiB, so the search finds the backup at 1 MiB plus 12 sectors; the volume intact, so the main sector itself is logged at 1 MiB; and the backup moved to sector 5 of a volume at 0, so the start must clamp to 0. Every row also checks dataStartByte against the volume. That verifies the root directory was used to tell a main sector from a backup.

The two rejection lists go into one test with two Damage tables. I keep the cases that test distinct checks in the parser. I drop the ones that overlap with other rows or that a real tool can produce, such as a missing signature. The exFAT "64 MiB clusters" row keeps its comment, because the 32 MiB limit is the reason that field matters. Every put32 and put16 call becomes putLE with an explicit width.

The offsets test becomes a small table of offset and optional cluster pairs. Its rows are one byte before the data region, the first cluster, both sides of the boundary between clusters 2 and 3, the last valid cluster 101, and one past the end. I stream the difference from the data start with each row so a failure names the row. The near-2^32 wraparound check stays as it is.

The new ClusterChain test builds chains on a 64-cluster volume with setFat. A loop 5→6→7→5 must stop after 7. Cluster 11 marked 0x0FFFFFF7 ends the chain at {10, 11}. That must still hold when the geometry claims 0x10000000 clusters, because marker values end a chain even when they fall inside the claimed count. A link to 500 lies beyond the heap and ends at 21. An entry of 0xF0000000|31 must read as 31, because the top four bits are not part of a FAT32 entry. fatEntry(30) pins that down directly. Start clusters 1 and 66 lie outside 2..65 and give empty chains. A fatStartByte past the end of the image gives just {5}, because the first entry cannot be read.

I need to confirm that clusterChain and fatEntry behave like this in the parser. If any row disagrees, the parser is what needs fixing, not the expectation. The test should also keep the "from start" message so a failing row is easy to identify.